M_bincodec_decode_size with M_BINCODEC_HEX_OR_BASE64 returns only the Base64 bound. When the input turns out to be hex, that figure can be too small: for a two-character hex string like "14" it gives 0, though one byte decodes. Callers who size their buffer from it then fail. The bound should hold whichever codec the text selects.

Right now M_bincodec_decode_size lets M_BINCODEC_HEX_OR_BASE64 fall through to the Base64 case, so it returns M_base64_decode_size(len). For short inputs that is below len / 2. Two characters decode to no bytes as Base64 but to one byte as hex, so the function returns 0. A caller that allocates from this and then calls M_bincodec_decode on "14" has no room for the byte. I could guess the codec by inspecting the text, but the size function only receives a length and a codec. So the correct bound is the larger of the Base64 bound and len / 2. The pure hex and Base64 cases keep their current results.

The header comment needs the same update: hex-or-Base64 now returns the max of the two bounds. For tests, I'll keep the existing 8-character case at 6, assert that a length of 2 gives 1, and run the real decode of "14" into a buffer of exactly that size, expecting one byte of 0x14.